The row-clipping logic in PictureImage::putRow and PictureScreen::putRow is duplicated, and the two copies already differ: only the screen rejects a non-positive count. The bytes-per-pixel mapping is also repeated elsewhere. Both sinks should clip rows identically, so the copies cannot drift further.

PictureImage::putRow rejects rows with y outside [0, screenHeight_) or x at or past screenWidth_. For a negative x it advances pixels by -x times the pixel size: 3 for kPixelDirect24, 1 for kPixelPalette, otherwise 2. It then trims count to the screen width. PictureScreen::putRow repeats the same steps against width_ and height_, but it also returns when count <= 0. PictureImage lacks that check. With x at or above zero and a non-positive count, it keeps that count unchanged and then, when indices_ is not empty, hands it to std::copy.

I am moving the clipping into one helper that both sinks call. It takes the pixel type, the bounds, and references to pixels, count, x and y, and returns false when nothing is left to draw. It should include the count <= 0 rejection, so PictureImage gains the guard. The pixel-size choice also moves into its own function, pixelBytes, which CheckingSink::begin will use as well. A test should pin rows with negative x, rows that clip entirely off the left edge, rows that overhang the right edge, zero or negative counts, and y out of range, for each pixel type.